When two descriptor watches keep answering each other with no pause, as in a socket pair that echoes a byte back and forth for ever, the Qt message pump keeps serving them and Qt's own events, such as a QTimer, stop getting a turn. The pump should keep the conversation moving but still hand control back to Qt every few milliseconds, so the UI and Qt timers stay alive under constant descriptor traffic.

Today ProcessPendingMessages returns nothing. It drains the loop and runs up to 64 rounds of posted messages, watches (only in round 0) and timers, and when work is left over it calls L.wake(), so the wake descriptor stays signalled. A pump built on it can only see that something is still pending. It cannot tell that descriptor watches are what keep firing, so it probably keeps going back in and Qt starves. My plan is to have ProcessPendingMessages return whether any watch ran. I also want a separate WaitForWork(timeoutMs) that waits on the loop's epoll descriptor, retrying on EINTR, and reports whether anything is ready without dispatching it. The Qt pump still needs a look so it can use these two to give way to Qt once watches have been busy for a short time. That is better than a fixed round count, because it ties fairness to time rather than to how fast the handlers are.

The edge cases need care. A posted message is work, so WaitForWork is true, but it is not a watch, so ProcessPendingMessages returns false, and afterwards nothing is left. A watch switched off with ChangeWatch(id, 0) must not count as work even when its descriptor is readable. Switching it back to POLLIN must make it count again. The existing descriptor-watch test should pin all of these down. The new pump test uses a socketpair echo and a 5 ms QTimer. It checks that Qt ticks at least five times, and that the exchange count goes above 100, so the conversation is not starved either.